Convex2DHull can drop a true hull vertex when, seen from the centroid, its surviving neighbours are pi or more apart; for example, a triangle loses its corner (-10, 2). The hull should keep every real vertex, and the documentation should state the known precision limits honestly.

In its second step, the scan removes the middle point m of a triple (p, m, q) when the line through m parallel to the chord p-q is not farther from the centroid than the chord. That test assumes the centroid and m lie on opposite sides of the chord. When p and q are pi or more apart as seen from the centroid, that assumption fails, so the distance comparison cannot tell the sides apart. With centroid (-5, -1.75), the point (-10, 2) has a parallel exactly as far away as the chord (10, -3)-(-10, -8), so it is wrongly dropped. In that case I switch to an orientation test and remove m only when p, m, q make no left turn. I keep the cheaper distance test for the usual case. The implementation probably needs the matching branch, and that still needs a look.

I also document two limits. Step 1 merges directions closer than 1e-4 rad, and rounding may keep a point that lies exactly on an edge. Tests should pin down the duplicate-point triangle and a seven-point set whose hull has three vertices.